The write-guard test that checks an import and a delete at the wrong viewing skew loops over both cases inside one test and tells them apart only with a trace message. When one case fails, the report names a single test. It takes reading the trace to learn which operation broke, and neither case can be run or filtered by itself. I want the import and delete cases to appear as separate, named test cases. Each should keep exactly the same checks: the question shown, the default button, the image left untouched, and a clean prompt. Other test files are being converted in the same way.

Today WriteGuard.ImportAndDeleteAskFirstAtTheWrongSkewAndNoChangesNothing walks a two-element loop over a deleting flag, using SCOPED_TRACE to label each pass. For each pass it builds a SkewSixBench with argument 0 and answers "No". It runs either Delete("FILE01.TXT") or Import() and expects Outcome::Refused. It also expects exactly one "Directory Check" question reading kAsked plus " Write anyway?", with "No" as the default button. The image bytes must equal bench.stored and the prompt must be clean. Keeping both cases in one test body is the whole problem. Failures are reported against a single name, and gtest filters cannot pick one operation.

I'll turn this into a value-parameterized test. A small struct holds a row name and the deleting flag. A TestWithParam fixture named WriteGuardAtTheWrongSkew wraps the unchanged assertions. It is instantiated under the WriteGuard prefix with rows named "Import" and "Delete". For the names I'll use the shared row-name generator from support/row_name.h, testing::NameOfRow, which the other converted files also include. That keeps naming consistent and avoids a one-off lambda. It probably reads the struct's name field, which is why the field is called name, matching the Refusal struct's rename from what. I could instead write two plain TESTs, but that duplicates the body, and the other suites are moving to the parameterized form.

Row names must be valid gtest identifiers, so no spaces or punctuation. "Import" and "Delete" meet that. The body's checks stay identical, so the test still pins down the single question, the "No" default, the byte-for-byte image, and the clean prompt for each operation. The only difference is that each operation now reports on its own. The neighbouring YesWritesAnyway test stays as it is.